The source does not follow the project's formatting style. Reference and pointer declarators sit against the type, as in `std::string&`, where the house style binds them to the name. The code should be brought into line so formatting checks pass and later diffs stay free of style noise.

In this test file the helpers `ReadAll` and `Framed` take `const std::string& input` and `const std::string& body`. The range-for in `EndsOnATruncatedFrame` binds `const std::string& input`. The project style wants the ampersand attached to the name, so each of these becomes `const std::string &x`. This is a whitespace-only change. Behaviour, test names and assertions stay exactly as they are.

I'm doing this as a mechanical pass with the formatter's settings, not by editing by hand, so every file ends up consistent. The same pass touches the input-collection source too. There it fixes reference placement, expands the one-line `ReadFailure` into a full function body, and changes `struct stat info {};` to `struct stat info { };`. Any other files the formatter reports still need a look. No new test is needed. What matters is that the existing MessageReader tests still compile and pass unchanged, which shows nothing but layout moved.